The form-shape window test carries its own copy of two helpers: one that drags the mouse across the screen with xdotool, and one that polls until a window's corner leaves its old place. Other window tests need the same drag and the same wait. Copies like these drift apart, and then each test handles timing and failure differently. The test should rely on one shared drag-and-wait behaviour, with the steps and timing it has now, so that every window test moves and waits the same way.

Today DragOnScreen in this test builds a full xdotool command itself. It moves to the point, presses button 1, moves in two relative steps of half of (dx, dy) and then the rest, with short sleeps between, and releases. MovedTo sleeps 100 ms, reads WindowOrigin and returns the new point once it differs from the start, giving up after the given seconds. The shared display helpers and the X probe's Connection can now do both jobs. The display side has a DragOnScreen that takes plain x, y, dx, dy and a log path, using the same two-step sequence and sleeps. Connection has MovedFrom, which uses the generic WaitUntil. So I keep this file's TPoint-based wrappers, because the test body calls them, and turn them into thin adapters. The drag passes at.X, at.Y and the existing "form_shape_xdotool.log". The wait converts TPoint to a pair and back.

There are some behaviour differences to keep in mind. MovedFrom checks the window once before its first sleep and then every 50 ms. An origin it cannot read counts as "not moved" and the loop keeps waiting instead of comparing garbage. The old helper's result from Xdotool was ignored, and the drag result is still ignored. I need to check whether WindowOrigin, the local Xdotool wrapper and this file's chrono/thread includes still have other users here, and remove them if not. The test should still show that a drag on the background moves the window, and that MovedTo returns empty when nothing moves within the time limit.